Several test files each count a given command's requests in the radio simulator's log with their own hand-written loop or lambda, and they apply different rules for what counts as a request line. The tests should share one consistent way of doing this, including counting from a given log position onward.

In the tune restore test I count 't' lines after index `sent` with std::count_if, testing only `l[0] == 't'`. That reads `l[0]` on an empty string and takes any line that starts with 't'. The other tests are stricter: they check `l.size() > 1`, the command letter, and a following space. One file has a local CountRequests that only counts from the start of the log. Another uses `rfind("R ", 0)`. I want a single helper in the shared test support code, next to LogLines and CountLines. It will take an optional `from` index that defaults to 0, so this test can skip the requests it has already sent.

Here the call becomes CountRequests(log, 't', sent). The local copies in the other tests are removed and their Requests wrappers call the shared helper. The helper's loop starts at `from` and runs while n is less than log.size(), so a `from` past the end gives 0 instead of an iterator past the end. The assertion here is still that no tune write follows the refused restore.